Adding an EXIF attribute through the add dialog is written out in full in more than one pane test. The refusal tests keep a private helper for it, and the replaced-file test repeats the same steps inline. These copies can drift apart. Every pane test should share one way of doing it.

Today `PaneRefusalTest` defines a helper, `AddInDialog(name, value)`, that does the add. It arms `WhenModalOpens` with a lambda, and the lambda casts the dialog to `frmExifNewAttribute`, asserts the cast worked, calls `Pick` for the attribute, sets `txtValue` and clicks `cmdOK`. The helper then triggers `Exif(1)`. The "add" case in `ReplacedFile::EveryWriteOfThePaneIsRefused` repeats the same steps with "Copyright" and "Mine", because that helper belongs to the refusal fixture and the replaced-file test can't call it. `WhenModalOpens`, `Pick` and `Exif` already live in `PaneFixture`, so I'll move `AddInDialog` there, next to `Pick`, and keep its body as it is.

Next, I'll delete the copy in `PaneRefusalTest`, which already calls `AddInDialog`, and reduce the replaced-file case to one call. One thing to check is that `PaneFixture` is the base of the fixture `ReplacedFile` uses; that is probably the case, since it calls `Pick` and `Exif` without qualification. Behaviour doesn't change, so the existing refusal and replaced-file tests should pass unchanged. No new test is needed.